When a save was interrupted and the plan can't be put back, the message tells the user only that the old version is "kept in the file named below." It doesn't say how to look at that file or how to hold on to it. The message should say so: open the file with Orbelan to see it, then save it under a name of their choice to keep it.

Two messages, kUnmatchedSaveBackup and kInterruptedSaveNotUndone, point the user at a backup file and stop there. The user doesn't learn that the backup is an ordinary plan file that Orbelan opens, or that they have to save it elsewhere to keep it. I'll extend both sentences with the same clause. That is clearer than leaving the advice to separate help text, and it keeps the bracketed backup path where it already sits, after the text. kSaveBackupIgnored and kInterruptedSaveUndone name no kept file for the user to open, so they stay as they are.

The advice only holds if a kept backup really opens as the earlier plan. A test should pin that down: in the Unmatched case, the backup has a .Orbe extension and opens cleanly through OpenPlanFile, not damaged, no unread bytes, and equal to the plan before the save. The tests that compare the journal text word for word in the recovery and save-semantics suites need the new wording too.